In the setup view, the launch list editor does nothing. Selecting or double-clicking an entry, typing in the Add box, pressing Enter there, and the Add/Mod, Up, Dn and Del buttons all have no effect. The interval spinner and the credit label are also dead. Users cannot edit what gets launched or change the countdown interval, so all of these need to work.

Today the Dialog constructor connects only the option checkboxes, and their handler just calls MarkChanged. LaunchList, Add, TimerScroll, Timer and copyr get no handlers at all. In Butt_Click the switch handles case 5 (OneByOneCommand) and goes straight to case 10 (ViewErrorLogCommand), so buttons 6 to 9 fall through to nothing. I want to declare the setup handlers in the header, in their own setup/ group. Then I connect each control's event in the constructor with the same lambda style the checkboxes use. Button 6 maps to AddModCommand, 7 and 8 map to MoveCommand(-1) and MoveCommand(1), and 9 maps to DeleteCommand. Using a single MoveCommand with a step avoids writing Up and Dn twice.

The tests should pin these things down:
- which of buttons 6 to 9 are enabled after each edit
- whether Butt[6] reads Mod or Add
- the change mark after each step
- where focus goes when Up or Dn reaches an end
- the spinner direction, where -1 lengthens the interval, and its ends
- the seconds a stopped countdown keeps
- what the credit click does in each countdown state